Long reports with thousands of pages are held entirely in memory while they are prepared and previewed. Prepared pages should go to a cache on disk as they are produced. The preview then has to cope when reading a page back fails, for example because the disk filled up. Otherwise a big report can exhaust memory, or a failed read can take down the preview.

Today the preview header declares updatePage with no note on failure, and the code it backs indexes report_->pages directly, treating every page as a PreparedPage that is always in memory. Once pages live in a store that can write them to a cache file, fetching a page can throw an AppError. This affects updatePage, findNext and the export and print paths, which walk every page. I'll document that updatePage raises whatever the page read raises. showPage will catch that error, restore the page that was shown before, and show the error. findNext gets the same handling.

Export and print each loop over the pages under a progress dialog, so I'd rather share one helper than repeat try/catch around each loop. That helper is withProgress. It takes a text, a page count and a job. The job reports progress through a PageProgress callback. The progress window appears only when the work runs past half a second. On failure the helper returns false after showing the error, so callers just check the result. That is why I need <functional>. A test should prepare a report of thousands of pages and check the totals on every page. It should also simulate a full disk, probably by lowering the file-size limit, and check that the failure surfaces as an error rather than a crash.